All the page views sit together in one flat pages directory, so the delivery, review, sound, shots, development and overview screens, along with their helper widgets, are hard to tell apart. Each page should live in its own subdirectory, and every consumer should still build.

This benchmark's main source includes DeliveryView.h, ReviewView.h and SoundView.h directly from pages/. Those headers, plus helpers such as DeliveryReceiptLine, ReviewRequestRow, SoundCuePanel and SoundMetricTile, are moving into per-page folders: delivery, review, sound, shots, development and overview. Each include path here therefore has to become pages/<section>/<Header>.h, or the build breaks. The filenames stay as they are, so nothing else in the file depends on the move. The include root stays the same, so just the subdirectory is added. I'm not changing any search paths to keep the old bare names working, because that would hide the new structure.

Other places change along with this one: StudioPages.cpp and the shell tests that include the delivery, review and sound headers. The build lists probably need new source paths too, and I still need to check that. Running the formatter also rewraps the "large project" printf, and its output doesn't change. The real test is that every target compiles and the existing shell tests and benchmark still run.